The multi-handset bench test fails intermittently on a two-core machine under the sanitizers. With five simulated handsets running at once, a switch to download mode sometimes goes unanswered within the tool's answer window. The bench should pass reliably on loaded, slow machines without weakening what it checks.

Today the fixture's TearDown sends SIGTERM to the holder child, and the test's runs and launches go through CliDownloadTest::Run and Launch at whatever time scale the base fixture supplies by default. That scale is tuned for one handset. With five simulators competing for two cores, and the sanitizers slowing everything, a simulator can fall behind, and the tool's answer window for the download-mode switch runs out before the handset answers. The test logic is sound; the problem is that the simulated time is too tight for this much load.

I don't want to change the tool's windows or the shared default, since single-handset tests should stay as strict as they are. So only this fixture scales time, by doubling DownloadRig::ChildTimeScale(). That reads a string, so I parse it with std::atof, which needs <cstdlib>, and pass the doubled value to overloads of Run and Launch in this fixture. Those overloads shadow the base versions, so every call in the fixture picks up the scale. I still need to check that the base Run and Launch accept a scale argument.